Converted images get odd permissions, and conversion can break when the temporary folder is on another file system. Today the file the user receives carries whatever mode the converter gave its own result; a converter that writes it owner-only leaves the user with a private file. When TEMP points to another file system, such as a tmpfs, the result may never reach the output folder. The file in the output folder should always look like an ordinary new file under the user's umask. It should replace any older file of the same name, and no leftovers should stay in the temporary folder.

The run has the external converter write its result into the temporary directory, and then the result is moved into the chosen output folder. I still need to check the exact call, but the symptoms point to a plain rename. A rename keeps the inode and so the converter's mode bits, and it fails across devices. The fake converter in the test script never exposed the first problem: it writes to "$out.part" and moves it to "$out", and nothing about that mode differs from a fresh file.

The fix on the application side is probably to create the destination as a new file and copy the bytes into it, rather than reuse the converter's file. Then the destination gets 0666 masked by the umask, whatever the converter did. Copying also works the same across file systems, so one code path covers both problems. Keeping rename as the fast path and copying only on a cross-device error would be more complex, and it would still carry the converter's mode in the common case. The copy should go to a partial name next to the target and be renamed over it within the output folder, so an existing file is replaced whole. The temporary result then has to be deleted so the temp folder ends up empty.

For the tests, I make the fake converter chmod its partial file to 600 before moving it into place. Real converters may well do this, and it makes any mode leak visible. I add two small helpers. One reads the umask by setting it and restoring it. The other returns the permission bits of a path with stat masked to 07777, or 0 if stat fails. In the existing folder test, I check that out/a.png has mode 0666 & ~umask.

For the cross-file-system case, I create a QTemporaryDir under /dev/shm and compare st_dev with the test's own temp area. If the directory cannot be created or both are on the same device, I skip, since not every machine has a separate tmpfs there. Otherwise I set TEMP to it and pre-create out/a.png with older content.

After convert(), the test checks five things. The content must equal the converter's result, and the mode must be the umask-derived one. The output folder must hold only a.png, so no partial file stays behind. The /dev/shm directory must be empty, and the only message must be "Done.". Together these pin down that the copy replaces the file, cleans up, and counts as success.